Key down and key up events produced from SDL carry only the raw scancode and modifier bits. Anything that wants to know which logical key was pressed has to work it out again from that. Key events should carry a decoded key, taking the active modifiers into account, so consumers get it directly.

Today TranslateSDLEvent handles SDL_KEYDOWN and SDL_KEYUP by setting out.kind, copying the scancode, and converting the SDL modifier mask with ModifiersFromSDL. The keysym's sym value is thrown away. A scancode names a physical key position, not the layout-aware key the user meant, so downstream code cannot tell which key was intended without reaching back into SDL. I want to fill a key field on CInputEvent from sdl.key.keysym.sym and the modifiers already translated into out.modifiers. I am putting the decoding in a separate helper, DecodeKey in KeyDecoding.h, rather than inlining a switch in the event translator, so the mapping can be tested without building SDL_Event structs.

Passing the translated modifiers instead of the raw kmod keeps the helper free of SDL modifier constants. Whether sym needs SDL's key constants inside the helper still needs a look. CInputEvent probably needs the new key member, and DecodeKey must return something sensible for unmapped syms. Tests should check a plain letter, a shifted letter, and an unknown sym. They should also confirm that key up events decode the same way as key down.